When a stray packet of the other id format arrives in the middle of a frame, the in-place receive path starts aiming its next batch at the wrong places in the frame buffer. An example is a 20-byte extended-header packet in a stream of 8-byte ones, which the receiver refuses. Packets that already arrived for that frame can then be overwritten or misplaced. The aimed places should depend only on the frame being written, so that a refused stray between a frame's packets leaves the frame intact and the frame is read back complete, with no lost packets.

Today PrepareBatch works out where to aim the next receive batch from m_streamHeaderLength. InputPacketParts overwrites that member with the header length of every packet that gets past the block-id check, whatever block it belongs to. It takes the payload per packet as m_maxPktDataSize minus that length, and uses the result to place slots at the positions of packets not yet received in the AimedNode. A stray packet with the extended 20-byte header in an 8-byte stream flips the value. The stray I have in mind is a leader with a payload type the stream does not carry, and it is refused later, but it has already set the header length. The next batch is then aimed with the wrong header length and the wrong payload per packet, which puts places over data the frame really received. The header length is a property of the block, not of whatever packet came last.

So I drop the stream-wide member and record the header length on the node instead. The node gets a headerLength field, set in BeginBlock from HeaderLengthOf(m_header) right after ResetNodeForBlock, so it reflects the packet the block began with. PrepareBatch reads it from m_nodes[writing] once AimedNode has chosen the node. When no node is aimed, h is 0, and the existing aim condition already refuses to aim when h or ppp is zero. I also remove the reset in Clear and the assignment in InputPacketParts. m_payloadPerPacket there still comes from the current packet's header, which is fine for placing that packet itself. I considered keeping the stream member and only updating it for accepted packets. That still ties the aim to the order of arrival across blocks, so keying it to the node is cleaner. I should check that ResetNodeForBlock or another reset path does not leave a stale headerLength on reused nodes. BeginBlock sets it every time, so probably not.

The test drives a 256 by 128 Mono8 frame with 1400-byte payloads. It sends three packets and then a 20-byte-header leader with block id (5 << 32) | 9 whose payload type is patched to JPEG, so it is refused. Then it sends the rest of the frame. It waits on the receives counter after each step so that batches are prepared in between. It then reads the frame and expects no lost packets, a length equal to the image size, and bytes matching the pattern. It reports the first offset that differs, so a misaimed place shows up clearly.